The boolean parameter of DiyagramCiz is named Etiketler ("labels"). That reads like a collection of labels rather than a yes/no switch, so calls and the `if (!Etiketler)` check are easy to misread. Rename it so it clearly asks "are we drawing the labels?", and update the comment above the function to match. Behaviour must not change.

DiyagramCiz works in two passes. When the flag is false it draws the element's diagram, using a blue pen with no brush for the polyline through the computed points. When the flag is true it places the labels, which happens after every diagram is drawn, into space where nothing has been drawn yet. The flag is currently called Etiketler, a plural noun. Beside the QImage r and the other inputs it looks like data, not a mode switch. I want a predicate-style name, YazilarMi ("is it the texts?"), so both the negated check and the call sites read as a question.

This is a pure rename. I change the parameter, its one use in the condition, and the function comment that names it. No logic moves. Any declaration or caller elsewhere that names the parameter probably needs the same rename, though positional calls are unaffected, so I'll grep for it. There is nothing new to test. Existing rendering output, or simply a successful build, should stay identical.